When an image has both ISO 9660 and UDF and the tree source is automatic, opening it reads and keeps UDF's whole tree only to compare file counts. That happens even when the ISO tree already shows as many files and is kept. Opening such images should not build a UDF tree that is then thrown away.

Today ChooseUdfTree always calls ReadUdfTree, which fills a UdfTree with every item. Only afterwards does it compare udf.Files() against FilesBelow(*root), and in automatic mode it usually returns kOk and drops all of that. The decision needs only one number, and it only matters whether that number exceeds the ISO count. So I want a count that keeps nothing and can stop early. CountUdfFiles reads the volume, then runs WalkTree with a visitor that bumps the counter for non-directories. The visitor returns false once the count passes `limit`, which leaves the count at `limit` + 1. A failed read returns the failure, so the caller leaves the tree alone.

The skipped list is a throwaway local, because only the count is wanted. The visitor stopping the walk depends on WalkTree honouring a false return. A test should pin that down: no more entries are visited, fewer sectors are read, and nothing lands in `skipped`.